A history read refused because the detector is sitting in its loader gets reported as a generic "history read failed" with a technical detail line. It should instead say plainly, in the same words as the other windows, that the detector is in its loader. That way the user knows why nothing was read and knows that the link itself is fine.

Today THistoryModel::readFinished treats only C_Msg_DetectorBusy as a refusal and shows it on its own. Any other problem gets prefixed with C_Msg_History_ReadFailed and the raw text. The reader now passes failures through failedReadLine, which yields C_Msg_DetectorInLoader when the first fault is InLoader. It also ends the read early for any refusedBeforeSending outcome. So the model can now receive the loader message as result.problem. Left as it is, that message would show up as an ordinary read failure with the loader sentence tacked on. That is misleading, because nothing of the read went out.

I'll treat both kit messages as a refusal and show q(result.problem) for either. The else branch stays as it is, and so does the filterArchive call below. I'm not adding a fault code to THistoryReadResult: the reader already latches the exact kit string, so comparing against the two constants is enough. A test should finish a history read against a detector in its loader. It should check that the error text is exactly the loader message, with no read-failed prefix, and that the archive is not reported as empty.